When a local file is saved with backups enabled in the move mode (not copy), the backup step moves the file itself to its newest backup name. Until the new contents are written and put in place, the original path holds nothing. If the program crashes or is killed in that window, the user finds the file gone and only a backup left. A backup should never leave the file's path empty. At every moment of a save, the path should hold either the old or the new bytes, and the newest backup should hold the old bytes.

Today FZMakeBackup shifts the existing series of backups and then, for the newest one, either downloads the file to the backup name (copy mode) or calls FZRename to move the file there. For a local file the rename empties the original path. The save that follows reopens the slot and writes the new text, and only then is there a file at the path again. A kill anywhere between the backup and the final rename loses the document at its own name.

For local files I'd make the newest backup a hard link to the same bytes instead of moving the file. Saving already writes a new file and renames it over the path, so the link keeps the old inode under the backup name while the path is never vacant. linkat with AT_SYMLINK_FOLLOW makes the backup name the file a symbolic link points to, not the link itself. Some cases can't link: a different file system (EXDEV), file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS), or a full link count (EMLINK). There I fall back to copyLocalFile, which keeps the bytes too. Other errors go through FZCodeForPath; for ENOENT I blame the source, otherwise the target. Remote kinds keep FZRename, and copy mode is unchanged.

Callers may want to know which backup was made. I'll add an optional out parameter that is cleared up front and set to the newest name on success. Any callers or declarations of FZMakeBackup in other files still need a look. The backup tests change: the file now stays beside its backups, so "file.txt=current" joins each expected listing. A new test should fork a child that saves and is killed after the backup, mid-write, and before the rename, and it should check that the path always holds old or new bytes and that the backup holds the old ones.